The kolibra-cli tool can already load a work file to print its results or to save it again. It gives no way to tell a work file how picture pixels map to metres in the plane of the motion, or to correct a lens's barrel distortion, so scripted and automated runs cannot produce calibrated measurements. I want a `calibrate` subcommand. It should take a work file and an output path, the four corners of a known rectangle in picture pixels with its size in metres, and an optional lens. The lens can be given either as radial coefficients or as lines that are straight in reality, and the tool fits the coefficients from those lines. The subcommand then saves a calibrated copy of the work file.

The command file now handles only `results` and `resave`. Each one parses its arguments with QCommandLineParser through the shared ParseArguments and then hands the real work to the work subsystem: WorkResults, or WorkResave with its two positional paths. I plan to follow the same split for calibration. RunCalibrate handles only syntax and fills a work::TCalibrationRequest. work::WorkCalibrate then loads the file with the program's own loader, builds the measurement::TPlaneCalibration, stores it with Data.SetPlane and saves through the same SaveWork switch that resave uses. Keeping geometry out of the CLI layer means a future GUI path and the command behave the same way.

The options are `--plane` (four corners in the order (0,0), (W,0), (W,H), (0,H)) and `--size` W,H in metres, and both are required along with two positional arguments. `--lens` takes K1[,K2]. `--focal` takes F, which defaults to the picture width. `--centre` takes CX,CY. `--straight` takes a point list and may be repeated. Point syntax is parsed in four places here and will be needed elsewhere, so I am adding ParsePoint and ParsePoints to the shared commands header rather than writing local parsers. ParsePoints takes a minimum count: four for the plane, which I also check for an exact size of 4 before copying into the std::array, and three for each straight line, since two points say nothing about curvature.

I parse `--lens` by hand because it has one or two parts. ok2 starts true when there is only one part, so K2 stays 0. More than two parts, a non-numeric part or a non-finite value is rejected with the original text echoed back. `--focal` must be finite and strictly above zero. The `!(Focal > 0.0)` form also rejects NaN, and the isfinite check rejects infinity. If `--centre` is set, HasCentre is set too, so the lens knows not to use the picture's centre. Every failure prints a specific translated message and returns 1 before anything is loaded.

Some checks need knowledge the CLI layer should not have, and these belong in WorkCalibrate. Giving both `--lens` and `--straight` is contradictory and is refused there. Degenerate corners or a non-positive size are refused through TPlaneCalibration::Refusal before the file is even loaded. Fitting needs the native frame size, so FitLens runs only after loading. Its fitted k1 and k2 go to `out` as tab-separated lines, so a script can reuse them with `--lens` later. The work layer also pins the decimal separator to '.' with ScopedDecimalSeparator, which keeps the printed numbers locale-independent. Out therefore has to pass through from RunCalibrate, unlike resave, which takes only Err.

Other changes follow from this one. The commands header needs the RunCalibrate declaration and the parse helpers, and it includes kit/Types.h for TPointD. The dispatcher that maps subcommand names to Run functions probably needs a `calibrate` entry, and the help listing probably needs it too; both still need a look. The file's leading comment should mention calibrate. I am adding `<algorithm>` for std::copy and `<cmath>` for std::isfinite.

Tests should pin down the geometry against a rendered tilted camera: points round-trip to metres and back, undistortion inverts distortion, and FitLens recovers K1 from straight board edges. On the command side I would test the failures. That means a missing `--plane` or `--size` printing the usage, three corners or five corners being rejected, a straight line with two points, `--lens 1,2,3`, `--focal 0` or `--focal nan`, and lens plus straight together. Each should return status 1 with nothing written. A successful run should produce a file that reloads with the plane in it, and with straight lines it should print the k1 and k2 lines.